An overview viewer that shows another viewer's image currently reads through that viewer as if it were the viewer's own read. The observed viewer then fetches and keeps data for the overview's view instead of its own. Overview reads should leave the observed viewer's caching tied to its own view.

Today PXIObserverViewer::readScene locks its mutex and forwards straight to m_observed->readScene. The observed viewer cannot tell that read apart from one of its own. For a single-image stage viewer, whatever sits behind its pixel cache filter probably treats each read as the current view. So an overview's small, low-magnification scene takes over what gets fetched and retained, and the main view loses what it needs. To fix this I am adding a virtual on the viewer interface for reads made on behalf of an observer. Its default just calls readScene, so viewers with no view-following cache behave as before. The observer calls this virtual instead of readScene.

PXISingleImageStageViewer overrides it. It holds viewerMutex for the whole call, then opens a PXIPixelCacheFilter::SideReads scope, then calls readScene. Holding the lock across the call means none of the viewer's own reads can land inside that scope and be treated as a side read. readScene takes the same mutex again, so I still need to check that PXMutexLock is recursive. The first thing a test should pin down is that an overview read does not move the observed viewer's fetching or keeping. The second is that a read the viewer makes for itself right afterwards still follows its own view.